The start-up prompt that offers to restore an unsaved tank calibration table prints the row count with the wrong Russian noun form. It always says "строк", so operators see "(1 строк)" and "(3 строк)". The message should use the correct plural for any count: "1 строка", "3 строки", and "строк" where Russian grammar requires it.

Today the recovery question that offerTankRecovery builds always puts "строк" after the number, so counts of 1, 2 and 3 read ungrammatically. The cause is the fixed noun after the count. Russian needs three forms. Numbers ending in 1 take "строка", except those ending in 11. Numbers ending in 2 to 4 take "строки", except 12 to 14. Everything else, including 0 and 5 to 20, takes "строк". I plan a small plural-choice helper, or the Qt translation machinery with %n, feeding the count into the sentence. Just swapping the literal, or special-casing one count, would break again at 21 or 22. The second line, "отброшено строк: N", stays as it is, because in that genitive-after-colon form "строк" reads acceptably for any count.

The tests that expect the old wording must now expect the new forms. StartUpOffersTheUnsavedRowsBack gets "3 строки". DeclinedOrDamagedRecovery, where one of two rows survives, gets "1 строка". StaleRecoveryIsOfferedAsOutOfDate gets "2 строки". The rest of each message stays the same, including the damaged and out-of-date notes and the warning about «Нет». A focused test of the helper should also cover the boundaries: 0, 5, 11, 12, 14, 21, 22 and 111. Other places that count rows in Russian probably need a look too.